On a nine-hole card, a negative (plus) playing handicap gives strokes back from index 9 down, while a positive handicap is counted on the 18-index scale. Plus players therefore score differently on a nine than the 18-hole scale implies. Both directions should use one consistent 18-index scale.

Today `StablefordPoints` takes a `highestIndex` argument, 18 by default, that is used only when the handicap is below 0. The give-back strokes then land on indexes above `highestIndex - k % 18`, up to `highestIndex`. The positive branch always counts against 18. On a nine-hole card that passes 9, a handicap of -9 gives one stroke back on every hole. That is the mirror of counting the nine on its own scale, which the positive side never does. The caller probably already places a nine's indexes onto the 18 scale (6 and 9 become 11 and 17), so the extra parameter is both redundant and inconsistent. I drop it and always give back from 18 down, the same way the positive side counts. The alternative of threading `highestIndex` into the positive branch would keep two scales alive.

The header's default argument and its comment have to go. Any caller that passes 9 still needs a look. The tests should pin down that -3 gives back only on places 16 to 18, so 11 scores 2 and 17 scores 1. They should also show that -27 gives one stroke back on place 1 and two on 17.